A simulated camera can be given a fault that acts on a side its series does not have. Examples are a command-service fault on a series M camera, or a configuration-call fault on series K. The camera then starts and the fault silently does nothing, so the scenario looks tested when it isn't. Such a camera should refuse to start, and the error should name the series that can take that fault.

Today every fault row in the camera fault table carries only its enum, name and description. The CTP faults and the R730 faults are expanded with the same row macro as the general camera faults. Nothing records which side of the camera a fault needs, so TSimCamera::Start accepts any fault on any series. I want each row to carry the side it acts on, with Any as the default. The CTP and R730 lists then get their own row macros that stamp CommandService or ConfigCalls. This keeps the knowledge next to the fault lists instead of in a separate lookup that could drift.

The series side belongs with the profiles. Series K has a command service when its delivery is CommandService, and series R has config_calls. Start should loop over the configured faults before the NotListening early return, so even a non-listening camera rejects a mismatch. A test should pin down that matching pairs pass, that mismatches name the fault in quotes and the able series, and that Start throws for M with ctp-login-refused.